Saving a schedule does not always stop when something goes wrong. If the report page cannot be written, or copying the MP3 files into the project fails, the save still commits the working copy over scheduler.mdb and puts the failure aside in the outcome. The project then holds a half-finished schedule. When the commit itself fails, the database is left closed and the caller has to reopen it. A missing project folder, or a database not open on the working copy, is not caught up front. Any failure should leave scheduler.mdb untouched and the editor open on its edits so the user can try again. Stopping the copy on purpose should still finish the save.

Today `saveSchedule` refuses only an empty `projectFolder`. It stores the result of `CreaReportPalinsesto` in `out.report` and goes on whatever it says. On a Yes to the gathering it runs `spotFiles` and `gatherMp3Files`, keeps that result in `out.gather`, then closes `db` and commits anyway. A failed report or copy therefore still replaces scheduler.mdb. A failed `wc.commit()` returns with `db` already closed. The header says so openly: the caller reopens, and report and gathering failures are only told in `outcome`. That split is the problem. I want one rule: any failure returns before the commit, with scheduler.mdb as it was and `db` open on the working copy.

So I check at the start that the folder exists as a directory and that `db` is open on the same file as `wc.path()`, comparing canonical paths. Without those checks, the later stages would write into nothing or commit the wrong database. The report, `spotFiles` and `gatherMp3Files` each return their failure at once. Stages 2 to 4 already return early, before `db.close()`, so `db` stays open there. The commit is the one failure that happens after the close. For it I reopen `db` on `wc.path()` before returning the error, rather than leave that to every caller. A user's stop during the copy is different: it is a cancel, not a failure. The files already copied are used and the save goes on to the commit, so I record it as a plain `gatherStopped` flag. I also mark `gatherAsked` whenever there are spots, and treat a missing `askGather` callback as No.

With report and gathering failures now returned, the `report` and `gather` fields of `ScheduleSaveOutcome` go away in favour of `gatherStopped`. The header comment needs rewriting to match. Callers that read those fields, and any that reopened `db` after a failed save, probably need a look.

The tests should inject a fault at each point in turn: the .htm write, the PALIN.TXT write, the MP3 copy and the commit rename. For each, check that the result fails, that scheduler.mdb keeps its old bytes, that the working copy exists, and that `db` still shows the edits. The tests that read `outcome.gather` switch to `gatherStopped`: false after a normal gather, true after a stop during stage 5.